On the income tax page of the calculation settings editor, the button that edits the withholding table needs to work on the table of the sheet that is currently shown. After the user edits a rate in the table editor and confirms, the income tax grid should show the new formula right away. The withholding edition choice should switch to "独自の表", because the table no longer matches any statutory edition. The change should also be treated as a change to the law's values, so the legal warning is asked. We want this behaviour pinned down, together with a screenshot of the deductions sheet.

The editor already covers edition and insurance rate choices. The path through the table button is not covered: open the tax page, switch to the table sheet, press FButtonEditTable, edit in the modal table editor, return. That flow has several places where the editor could show stale data. The grid FGridIncomeTax could miss a refresh. ComboWithholdingEdition could keep naming a statutory edition. Or the edit could reach Original instead of the editor's working copy. I want a test that drives the real button, not a call into the table editor on its own, because the wiring between button, grid and combo is the point.

For a known start, I clear Original.IncomeTaxTable and apply the last entry of WithholdingEditions(). The first bracket, the range 0 to 162500, then has the rate 0.05105. Inside the modal step I read LabelTitle, set column 3, row 1 of FGrid to "6", and press OK. Back in the editor I read cell (2,2) of FGridIncomeTax, which should read "(B) × 6.000 ％ ". The combo should read "独自の表". Before the table sheet at index 2, I switch to index 1 and take the "calcsetting_tax_deductions" shot, since that sheet is otherwise never captured. The button is a TVTImageButton, so the test needs the controls/imagebutton.h include in order to call Click().

The test should check the following. The editor's title is "所得税計算表の編集" as written in the test. Questions contains exactly one kLegalWarning, so the edited table counts as a change of legal values and the warning is asked only once. The setting coming out of the editor has the rate 0.06 for that bracket. Original still holds 0.05105, which shows that the edit stayed in the editor's copy until it is accepted.